The word "held" means two different things in the serial port code. It names the port's own open device, and it also names another program keeping a port busy. Readers of the code and of the open-failure reasons should find one meaning per word, with "held" and "holder" kept for the other program.

Today CSerialPort keeps its device in a member called `held`. Comments describe the device as "held for exclusive use". The thread is said to be "held" by an absent device. Meanwhile OpenFailureKind::held, `findHolder` and CDeviceHolder use the same word for some other process that has the device open. So a line like `held->readSome` next to failure handling for `held` reads ambiguously. I keep "held/holder" for the foreign process, since the user-facing text in describe() still says "is held by" and the holder types already fit it. I rename the member to `opened` and note that it is null while the device is away. Locals in dropDevice and tryReopen get names that say what they are, `leaving` and `reopened`, rather than a generic `device`. The enum value becomes `busy`.

Every use must follow. That means the constructor, dropDevice, tryReopen, mend, read and probably write, plus the switch in describe(), the failure-kind comments, and the port directory and device headers where "holds" described our own use. Behaviour must not move. A build plus the existing tests should pass unchanged, and the printed message for a busy port should read exactly as before.